The PCX writer prints its "Saving file" progress line straight to standard output whenever kpx verbosity is on. Tools like meshcaster need their own listings on stdout, so they currently swap stdout out around saves. Library progress output should instead be silenceable centrally, without hijacking stdout.

Today the PCX save path checks kpx_verbose() and then calls std::printf directly, so the only ways to keep the line off stdout are turning kpx verbosity off globally or redirecting stdout. Meshcaster does both, through QuietStdout and kpx_verbose_off. That is clumsy. It also reaches past the library's logging, and toggling verbosity globally cannot be undone cleanly per render. I want every kpx reader and writer (PCX, TGA, JPG load and save) to emit progress through one shared sink, so a tool can mute it with a single call.

In this file I'll include the progress log header and send the saving message through vantor::log::progress. The format string and arguments stay the same, and the kpx_verbose() guard stays as it is, so verbosity still gates the message. <cstdio> is probably still needed here for file writing, so I leave it. A test should check two things. With progress set to quiet, saving a PCX writes nothing to stdout. With it not quiet and verbosity on, the "PCX: Saving file" line still appears.